PostgreSQL query results currently come through Qt's SQL layer, and the row count is always computed up front before reading, as if PostgreSQL had SQL Server's one-result-at-a-time limit. Read PostgreSQL rows a chunk ahead, like SQLite, and count only when asked. Snapshots must still begin cleanly.

Today MQuery::open counts rows eagerly for every engine except SQLite. The reason is that a server connection serves one result at a time while it streams, so a count cannot run between row reads. PostgreSQL rows are about to be read through libpq a chunk ahead. OpenRows takes that path when PostgresHandle finds a pg_conn. With that, a count can probably run between reads the same way it does for SQLite. So I narrow the eager count to Engine::SqlServer and leave PostgreSQL and SQLite to count on demand. I test for SqlServer by name rather than listing the engines that stream lazily. That way any other engine drops the old assumption as well.

The catch is beginSnapshot. It issues BEGIN ISOLATION LEVEL REPEATABLE READ on PostgreSQL. If rows from an earlier open are still pending on the connection, that statement would interleave with them. Those rows were read outside the snapshot anyway, so I close() right after abandonSnapshot. I call close() for every engine, before the early return, because rows that belong to no snapshot should end in any case. I still need to check that close() is harmless when nothing is open. Tests should pin down three things. Opening a PostgreSQL query with no count requested runs no count. Asking for the count mid-read gives the right number. Beginning a snapshot while a query is open closes it and the BEGIN succeeds.